Saving the settings file does not keep it private the whole time. When no file exists yet, the new one can be readable by other users for a moment before its permissions are narrowed. The file holds the database password and login token, and will soon hold unsent chat texts too. It should be owner-only from the moment it exists, and a crash should still leave either the old file or the new one, whole.

Today `write` narrows an existing file to owner read/write, opens a QSaveFile, commits, and only then sets the permissions again. QSaveFile copies the permissions of the file it replaces. When there is no old file, its temporary file is created with the default mode, so both it and the committed file can be readable by others until the final `setPermissions`. Calling setPermissions earlier cannot close that gap, because QSaveFile itself creates the file. I want a file that is owner-only as it is created. QTemporaryFile gives that. I name it from the path plus ".XXXXXX" so it sits in the same directory and `rename` stays on one filesystem.

The steps are: write the encoded bytes and require the full count, then flush and `fsync` the handle so the data is on disk before the swap, then `::rename` over the target. Any failure returns false, and the temporary file is removed automatically, so the old file stays whole. After a successful rename I turn off auto-removal, so the object no longer removes anything under that name.

`fsync` and `unistd.h` tie this to POSIX. Whether other platforms are built still needs a look. A test should check that a freshly written file, with no earlier one, has no group or other bits set, and that an old file readable by others is replaced by an owner-only one.